The log form's header exposes its table view, its row model and its frames and exit button as public members. The log-form tests reach straight into them. I want the form to keep these widgets to itself: frames and the exit button should be reachable only from derived log forms, and the grid and its model only from the form itself. The tests still need to check the end-date picker, the clear button, the grid's column widths and the rows shown. They should do that by looking the widgets up by object name, so each one's object name becomes part of its checked behaviour.

Today the log-form tests read `form.qryClientLog`, `form.DBGridClientLog`, `form.dtpEndDate` and `form.btnClear` directly. The `Shown` helper walks `qryClientLog->rowSet()` and collects the `KeyID` field of each row. The column test reads header titles, one cell value and the grid's first column width straight off those members. This works only because the header declares `Panel1`, `DBGridClientLog`, `Panel2`, `btnExit` and `qryClientLog` in the public section.

The header change narrows that. `Panel1`, `Panel2` and `btnExit` become protected so the concrete log forms can still use them. `DBGridClientLog` and `qryClientLog` become private. Once that lands, every test line that touches those members stops compiling. `dtpEndDate` and `btnClear` probably belong to the derived client-log form, and the tests should stop depending on their member access as well. That keeps the whole file consistent and leaves room to hide them later.

I could add public accessors such as `Model()` and `Grid()` to the form. That would only reopen what the header is closing, for the sake of tests. The other option is to find children by object name. That relies only on what Qt already offers, and it also checks that each component carries the name it is supposed to. The main-form tests are already moving to this style with `Child<QLabel>(form, "LabelVersionKind")` and `TextOf`, so doing the same here keeps the test suite uniform.

In the anonymous namespace I add a small template, `Child<T>(const QObject&, const char*)`. It calls `findChild<T*>` with a `QLatin1String` name and uses `EXPECT_NE(child, nullptr)` with a message that names the missing child. I add a `Model(form)` wrapper for the frequently used `qryClientLog` lookup. `Shown` then reads `Model(form)->rowSet()`. The column test uses `Model(form)` for column count, headers and data. It uses `Child<QTableView>(form, "DBGridClientLog")` for the width check, which still expects 90. The date and clear steps use `Child<QDateEdit>` and `Child<QPushButton>`.

One edge case is a missing name. The helper records a non-fatal failure and returns null, so the next dereference would crash the test binary rather than fail cleanly. I accept that: the failure message names the child before the crash, and every name here must exist for the form to be correct. The lookup type matters too. `findChild` filters by type, so the model is found only if `qryClientLog` is a QObject child of the form with that object name. The form therefore has to give the model that object name and parent it to the form. The same goes for the widgets and their names, and I still need to check the form's setup code for that. Each lookup walks the whole child tree on every call. That is fine at this size and keeps each assertion readable.

The tests keep pinning down the same behaviour: the login log shows closed logins up to the chosen day, newest first. They still check the seven column titles, the IP value in row 0 and the 90-pixel first column. They still check that clear asks first, acts only on yes, and never brings cleared rows back. The active list still shows open logins newest first across 7 columns. The only extra requirement is that the named children exist and have the expected types.